The desktop window tests are unreliable on some window managers. In the test where a minimised modal About box comes back on a click on the window it blocks, the Escape that should close the box is sometimes lost. Under jwm, shortly after such a restore, the keyboard can briefly belong to no window, so the key reaches nothing and the box stays open. The tests should pass reliably across the managers they run under, while still checking that Escape closes the box. The case for the name window, "another program, then a click on the main window", should no longer be part of that test.

The modal box test minimises the About box, waits for it to leave the screen, and brings it back with a click on the main window. It then checks that the keyboard is with the box and that the box sits above the main window. After that it presses Escape once and waits for the box to go. jwm was seen, at times, to take the keyboard from every window for a moment about half a second after such a restore. An Escape pressed in that gap reaches no window, and a single press then fails the test even though the program behaves correctly.

Lengthening the wait would not help, because the key is already lost. So I press Escape inside the Eventually. On each pass, if the About window is gone I report success. Otherwise I press Escape and give the box up to 1s to close, and if it stays, the outer loop presses again. This tolerates the manager's gap without accepting a box that never closes: if Escape never works, the outer Eventually still fails. I also add a CaughtUp() after the minimise, before the hand goes to the main window. That way the program has handled the minimise before the click arrives.

I drop the "another program, then a click on the main window" case from the name-window list. Whether that path is still checked elsewhere needs a look. The remaining cases must keep the same shape.